When what follows a table's rows (the totals, signatures, closing notes) is taller than one page, the paged report still tries to keep it on the page of the last rows. Everything below that page's body is clipped, so parts of the tail silently disappear from the printout. A report whose tail runs long, for example a long list of notes after the totals, must print in full: the rows as today, then the tail continued over as many pages as it needs, with no line cut off at a page edge.

Today the grouping keeps the tail with the last rows. If `used + m_part.tailHeight` exceeds the room left and the group has more than one row, the last row moves with the tail to a new page. `PaintPage` then draws the rows and, on the last page, the tail laid out under the same headings, all clipped to the body rectangle. That works while the tail fits on a page. Once `tailHeight` is larger than a whole body less the headings, moving a row does not help. The tail is still cut at the page foot and the rest is lost, because nothing ever gives it a second page.

So I check first whether the tail exceeds `body - m_part.continuationRowsTop - kFitTolerance`. If it does, I close the current row group as it stands and add a separate last group that starts at `rows.size()` with no rows. Its page count comes from the text engine. I lay out `continuation + tail` with `LaidOutTable` as `tailDocument` does, then set the document's page size to the paint area's width and `BodyHeight()`, so Qt breaks the layout between pages and does not split lines. I could instead slice the existing `tailDocument` at fixed body offsets, but that would cut text lines in half at each edge. Letting `QTextDocument` paginate avoids that and hands me `pageCount()` directly. I floor the count at 1.

When painting a group with `rowCount == 0`, I lay out that document lazily and cache it in the part, under `documentsMutex` as the other documents are. Each page then draws the view that starts `pageInGroup * body` down and is one body high, translated to the top of the body. Because the tail document starts with the continuation, the table's headings come first, so the totals keep their columns. The header comment describing the pagination also needs to say that a tall tail now follows the rows from its own pages.

The test should build a report with 60 rows and a very long tail, then paint every page. It records only text whose baseline lies inside the body, so clipped text does not count. Every note, "Total" and "Approved by" must appear. The last page must report `firstRow` 60 and `rowCount` 0, and the row counts over all pages must add up to exactly 60, so no row is dropped or repeated. Recording baselines means the recording device has to track the painter's transform.